Opening an existing SQLite database has two gaps. First, there is no way to add a column that newer code expects to an older database, so stored data would have to be rebuilt. Second, the database file, and any write-ahead log beside it, keeps whatever mode it was created with and may be readable by other accounts. Opening should upgrade older databases in place and leave the files reachable by the owner alone. The backend also no longer needs to hand out the next timestamp from a counter.

Today the SQLite connection implements `horodatageSuivant` by incrementing a row in a `compteurs` table with `UPDATE … RETURNING`. `ouvrirSqlite` creates that table and seeds it next to `creerSchema`. The Postgres side does the same job with a sequence, and the interface is dropping the method from both, so I remove the counter creation here too. An existing `compteurs` table in old files is left as it is. In its place the interface gains `ajouterColonne`, which the schema step probably calls to bring older tables up to date. For example, sessions now carry `vu_le`, and the session code already treats a null `vu_le` as a session from before use was recorded.

For SQLite I look the column up in `pragma_table_info(?)`. If it is already there, I return false. Otherwise I run `ALTER TABLE … ADD COLUMN` and return true. The column name is everything before the first space of the definition. With no space, `find` yields npos and the whole string is used, which is still right. Table and definition are spliced into the statement text, so callers must pass fixed schema strings. SQLite also refuses to add some columns, such as NOT NULL without a default, so the definitions passed must stay nullable or defaulted. Postgres needs the advisory lock to keep instances apart. Here it runs inside the ecriture transaction, and every writer already waits on `BEGIN IMMEDIATE`.

Before building the pool I call `reserverAuProprietaire` on the database file, and on the `-wal` and `-shm` files when they exist. That covers files made by earlier versions, and SQLite gives the files it creates later the database's mode. Whether the helper copes with a database file that does not exist yet still needs a look. Tests should check that opening the same database twice works, that `ajouterColonne` returns true and then false, and that after opening an old, widely readable database with a leftover WAL, all of its files are owner-only.